SharedProcedures has no shared way to read a control tag's class and field numbers or to build a tag from them, so code that handles control tags has to parse and format them itself. Callers need one consistent parse and format, including tags without a "#" and out-of-range numbers.

Today SharedProcedures offers helpers such as DBResource, but nothing for control tags. A tag pairs a class number and a field number joined by "#". Callers elsewhere probably split and format these strings by hand, which risks drift. I am declaring three members here and putting their bodies in a separate tags.cpp. GetFieldEnumFromTag reads everything after the first "#", or the whole tag when there is no "#". GetClassFromTag reads everything up to the first "#", or nothing when there is none. CreateTag formats both numbers, putting a blank before non-negative ones, as in " 3# 17" and "-4#-1".

The edge cases matter. Both readers return 6 when the number lies outside 16 bits, so that fallback has to hold exactly. A tag without "#" yields a class read from an empty string, and what that returns still needs settling in the implementation. Tests should check round trips through CreateTag, negative values, tags with no "#", and the out-of-range fallback.